The config file loader accepts a file longer than one configuration image. It reads the first image's worth of bytes and ignores the rest. A file that is not a configuration image can therefore be loaded as if it were one. The loader should refuse any file whose size is not exactly one image, and the fuzz properties should say so.

Today LoadConfigFileFrom asks ReadFileStart for at most CONFIG_RECORD_SIZE bytes, so it never sees anything past the image. By size, it refuses only short files. The config fuzzer checks only that an accepted input has size >= CONFIG_RECORD_SIZE, which fits that behaviour. A file with trailing bytes is probably some other file, and its first bytes decoded as a configuration belong to no one. I could read the whole file to get its size, but asking for one byte more than the image is enough to tell "longer" from "exact" without reading large files. When more than CONFIG_RECORD_SIZE bytes come back, the loader shows an error saying the file is longer than that and loads nothing. That refusal path has to leave the model untouched.

In the fuzzer, the accept case tightens to size == CONFIG_RECORD_SIZE, and the header comment says an accepted file is exactly one image. The existing refuse path already checks that a message was shown. Its header says a refused file leaves the model as it was. So overlong inputs should fall into that path.

The backup restore fuzzer changes with it. Its condition becomes file.size() != BACKUP_FILE_SIZE, so a longer backup must also give -1. Its loader probably needs a matching check, which still needs a look. An input exactly one byte over the image is the key case to keep in the corpus.